The logo zoom scene, like the other scenes, calls the renderer's setState and setBlendMode with bare numbers such as 1, 6, 2 and 7. A reader cannot tell what these calls do without looking up the renderer. They should read as named states and blend modes instead, with no change to behaviour.

Right now runLogoZoomScene turns off depth testing with setState(1, 0) and selects a single texture unit with setState(6, 1). It then sets blend mode 2, builds the Zoom, and switches to blend mode 7. Every frame sets mode 7 again, with a trailing comment explaining there is no depth test. The same raw codes appear in the figure, wave, blob and closing code. So the most useful fix is one shared set of named constants for the renderer states and their values, used in every call site, rather than comments here and there. Each name must stand for exactly the number it replaces. Here that means GLS_DEPTH_TEST/GLS_OFF, GLS_TEXTURE_UNITS/GLS_UNIT0, GLS_BLEND_OFF and GLS_UNTEXTURED.

I'll also move the inline comment onto its own line above the per-frame blend call, because the longer name makes the line wide. Rendering should not change at all. The best check is to compare frames of this scene before and after the change and confirm they are identical. I also need to confirm that the header providing these names is already included here, probably through the shared scene headers.